Several source and test files have drifted from the project's clang-format style: hand-aligned initializers, include groups out of order, and loop headers wrapped by hand. Running the formatter over them produces noisy, unrelated churn, which buries real edits in review. I want these files brought in line with the formatter so that running it again changes nothing. Where a hand-laid table is the clearest way to read the data, such as the expected keyboard-focus order in the multiple-up layout test, that layout should stay as it is. No behaviour should change.

In this layout test the includes are not sorted: `support/window_design.h` comes before `platform/ui/drop_button.h`. The `kOpened` map is padded by hand into two columns, but the padding is uneven, so the `cut_color_picker` entry breaks the alignment of the rest. The label-size loop in `TextSizesColoursAndFocus` wraps its braced list partway through. The formatter would rewrite all three, and it is probably already doing so in anyone's editor, so every unrelated edit to this file picks up that noise.

I'll let the formatter decide in almost every case. Includes sort alphabetically within their group. The map columns line up to the widest key. The loop's range list moves whole onto its own continuation line after the `auto [label, size] :` binding. The same kind of reflow applies in the related files: another layout test, the job struct's trailing comments, a long `OpaGeometry` call, and a defaults-file test. That test gets its own header moved first, which is probably how the include rules treat a main header.

The one place I won't accept the formatter's output is the `expected` list in `KeyboardFocusFollowsTheDesignOrder`. It is a grid of widget names laid out by hand, and reading it as rows makes the focus order easy to check against the design. Reflowing it would give a ragged run of strings. I'll fence just that initializer with clang-format off and on comments instead of turning formatting off for the whole test. That keeps the exemption narrow, so the rest of the file stays under the formatter. I considered doing the same for `kOpened` and the label loops, but their layout carries no meaning that the formatter's alignment loses.

Every edit here is whitespace, include order, or comments, so nothing a test observes should move. One edge case is include reordering: a header that quietly relied on an earlier include could stop compiling. So I still need to check that `support/window_design.h` and `platform/ui/drop_button.h` each compile on their own. Afterwards the existing tests should pass unchanged, and a second formatter run should leave every touched file untouched. That second point is what I care about pinning down.